MIDI arriving through the CLAP plugin's raw byte path only ever reaches the synth as short channel messages, so system-exclusive data such as MIDI tuning messages is silently dropped. The plugin should honour SysEx tuning changes the way other hosts expect.

Right now playMidi hands the byte buffer to forEachShortMessage and forwards each packed 32-bit message to onMidiInput on kMidiInData. Anything that is not a short message, notably SysEx frames carrying tuning data, is never delivered, so retuning from the host has no effect. I want a walker that still yields short messages through the same callback but also hands back each complete SysEx frame with its length, which I can route to onSystemExclusive, declared in midi/tuning_messages.h. A second callback keeps the short-message path unchanged and avoids re-parsing bytes in the plugin. I also pull the state reference out once so the two lambdas capture only the state and not the whole plugin.

Still to check: the walker must be added to the short-message helpers, and the existing callers of forEachShortMessage need a look. Edge cases are a SysEx frame that is truncated or has no terminator, and short messages on either side of a SysEx frame. A test should feed a mixed buffer and check that the note events still land and the tuning is applied.